When a LAN reception fails, the desktop app tells the page only the result code, and nothing records why: a refused connection, a timeout, a bad record and a full disk all look the same. The app also works out and creates the destination folder when the transfer starts. If the user renames or deletes that folder during a long transfer, the file goes to a stale place, and a failed transfer can leave an empty folder behind. A part file whose final write or close failed can still be treated as complete. The saved file also does not record the peer it came from.

Right now `lanSaveFolders` resolves two paths on the main thread while the reception is being set up. One is `target`, built by `saveFolder(app, dir)`. The other is `received`, from `receivedFolder(app)`. The worker keeps both until the end, and `settleLanTransfer` reserves a free name in `target` when the status is complete, or in `received` otherwise. `saveFolder` probably creates the folder, and it does so before a single byte has arrived. I want to keep only the received folder's path, asked of the desktop on the main thread without creating it, plus the page's raw `dir` text. The real sub-folder gets resolved at settle time through `saveFolderUnder`. That picks up any rename made during the transfer, and it means only a complete file ever makes a folder. The received folder itself still has to exist before `saveFolderUnder` runs, so I call `create_directories` on it first and ignore the error code. The reservation reports any real failure.

`frames.close()` is called and its result is thrown away today, so a flush that fails at the very end can still move a short file into place as if it were finished. I now check its return value. If the close fails and the status was `kLanComplete`, I downgrade the status to `kLanIncomplete`. That keeps the part file, so a later fetch can resume instead of the user getting a truncated file. If the status was already a failure, the close failure adds nothing and I leave it as it is.

For diagnostics, the page only ever sees the number, and I don't want to widen that protocol. A single line on standard error is enough for someone who runs the app from a terminal, so I'm adding `lanLog`. `fetchPeer` now takes an options bundle that includes a `LanFetchReport` pointer, and `describeLanFailure` turns the report into words. I log only when the status is not complete and the stop was not requested. A cancel the user made themselves is not worth reporting. I also log when the close fails and when `placeSavedFile` returns false. In that last case the part file stays where it is, as the existing comment says.

The peer URL now flows through `finishLanTransfer` and `settleLanTransfer` as `origin`, and `placeSavedFile` gets it in place of an empty string so the saved file carries an Internet mark pointing at the peer. Every caller of these two functions has to pass the extra argument. That means the header, and probably a test harness that calls `settleLanTransfer` directly without an App, need a look. Alongside this, `FetchStop` becomes `WorkerStop` and `startFetch` becomes `startWorker`, since the runtime now also hosts workers that are not fetches. In `lanGet` and `lanGetWorker` that is only a rename.

I considered re-running `saveFolder(app, dir)` at settle time instead. But settle runs on a worker thread, and the old header comment says folder choice may ask the desktop, which has to happen on the main thread. Splitting the work avoids that problem: the desktop question stays on the main thread, and the pure path work moves to the end.

Tests should pin down several things. A complete settle creates the sub-folder and places the file there. A failed settle (`kLanGone`, `kLanBroken`, incomplete) creates no sub-folder. Gone and broken remove the part file, while incomplete keeps it. A cancelled lid still turns every result into gone. A failing close downgrades complete to incomplete and keeps the part file. The origin string reaches the placed file. Renaming the received folder mid-transfer, so that it gets recreated at settle, is worth one case as well.